The two label helpers, label() and wrappedLabel(), each repeat the same four steps to create a plain-text QLabel: construct it, set its object name, set its font, and force plain text format. Keep that shared setup in one place, so a later change to how labels are created applies to both helpers and the copies cannot drift apart.

Today label() creates a QLabel from the text and parent, sets the object name and font, and sets Qt::PlainText. It then moves the label to px(left), px(top) and calls adjustSize(). wrappedLabel() repeats those same four creation lines, then turns on word wrap, aligns left and top, and sets the geometry from a rect. The comment there says it deliberately skips sizing to its text first. So what the two helpers share is only the creation step. Positioning and sizing genuinely differ between them.

I will pull the creation step into a small helper in an anonymous namespace, so it adds nothing to the header's interface. I won't have wrappedLabel call label() and then adjust the result, because that would run adjustSize(), which is exactly the cost the comment avoids. The behaviour of both helpers should not change: the same object name, font, text format, geometry and wrapping. A test can check that each helper still gives Qt::PlainText, the right objectName and font. It can also check that label() is sized to its text while wrappedLabel() uses the rect it is given.